The font gets checked in two places. The test that walks every asset file looks at the font's family name and its height against a copy of the same cut file, which proves little. A separate test compares the cut font's drawing with the full Dela Gothic One. The font's correctness should rest on one test: the game's font draws every text exactly like the full font at 12 points. The asset-walk test should keep to pictures, sounds and music. The font test itself is wordier than it needs to be and should read more plainly.

Today `EachFileReachesItsOwnField` ends with three font lines. It opens "DelaGothicOne-Regular.ttf" at 12 points, expects the family name of `assets.font` to be "Dela Gothic One", and expects its `TTF_FontHeight` to match the one it just opened. That file is the cut font, the one the game loads, so the height comparison mostly checks the cut against itself. Further down, `TheCutFontDrawsEveryTextAsTheFullOne` already does the real work. It draws the HUD and buttons with the cut font and then with the full one from `BRANNOCH_FULL_FONT` at 12 points, and compares the window pixels. It also renders every printable character next to every other one through both fonts. If those pixels match, the family and the size are pinned far more tightly than a name string and a height can pin them. So I drop the three lines and point the first test's comment at the font test.

Dropping them changes what the font test has to carry, so I rename it and rewrite its comment. It now states the whole contract: the game's font, cut by make assets, draws every text as the full Dela Gothic One at 12 points. I call the local `game` instead of `cut`, because what matters is that this is the font the game holds in `state.assets.font`.

The `drawn[2]` array, filled by a loop that picks its slot with `font == cut ? 0 : 1`, is awkward. A lambda that sets the font, clears the screen, draws the HUD and buttons and returns `screen.pixels(kWindow)` says the same thing in one comparison. The lambda leaves `state.assets.font` set to whichever font it drew last. The old loop always ended on the full font, but the two operands of `==` may be evaluated in either order, so now either font may be left there. The `ASSERT_TRUE(full && cut)` folds into the same expectation: `game && full && drawn(game) == drawn(full.get())`. The short-circuit keeps a null font away from the drawing code. The trade-off is that the test no longer stops there, so the pair loop still runs and hands a possibly null font to `TTF_RenderText_Solid`. I still need to check that it returns nothing for a null font, so the rows come back empty and the failure stays an ordinary expectation.

The `rendered` helper builds a string from a "WxH" prefix and the concatenated rows, and it returns "nothing" when there is no image. A vector of rows says the same thing with less ceremony. The row count is the height, each row's length is the width, and the bytes are the pixels. An image of a different width shows up as rows of a different length, so dropping the explicit size loses nothing. A missing image becomes an empty vector, just as two missing images compared equal as "nothing" before. It is cleaner to fold the null check into the loop condition than to return early.

What the test must pin down stays the same: identical window pixels for the HUD and buttons with extreme values (`INT_MIN` health, 1234567890 attack, -7 vrask count), and identical rows for every printable pair, with the pair string streamed on failure so a mismatch names the characters. The sounds test in another file gets a similar small tidy-up. The music test's three size and loudness lines become more compact, with the same checks.